The advertising settings file trusts its own count lines. If the picture or music count disagrees with the entries actually listed, which is common after a hand edit, whole days lose their pictures or music. It happens silently, with no word anywhere. A picture switch time far outside what the settings window offers, such as a negative number or one too large for an int, is also taken as is. The listed entries should be read whatever the count says, and the switch time should be brought into its range. Each such fault should be reported once to the message log, so someone can see and fix the file.

Today readList takes the count from the count section with readInt, caps it at kMaxEntries, and reads that many "<i><key>" entries with readWhole. A count of 0 or -1 therefore yields an empty list even when entries exist. A count of -5 for music does the same. Nothing reports the mismatch. The switch time goes through readNumber into s.switchSeconds, which probably accepts any leading number. So -10 or 2147483648 reach the window unchecked. The stop-date file in the calendar rules already reads every listed date regardless of its count, and that is the model I want here.

I'll derive the list length from the keys themselves. I walk the section's keyNames and keep those ending with the key. I take the numeric prefix and count one past the highest index found, within [0, kMaxEntries). I also insist the name begins with a digit, so a signed prefix like "+1" or "-0" isn't accepted. Then I compare the trimmed count string with QString::number(listed). If they differ, I report FileRead::CountMismatch through reportFileFault. The exception is an absent count with nothing listed, which counts as agreeing. Comparing strings rather than ints also catches text like "很多" and oversized values without overflow worries. Gaps in numbering read as empty entries; for pictures, keepExistingEntries probably filters those out afterwards.

For the switch time I'll add readSwitchSeconds. If the value is empty it leaves the box alone. Otherwise it takes leadingNumber and clamps it to kMinSwitchSeconds..kMaxSwitchSeconds, reporting FileRead::OutOfRange only when clamping changed something. The tests expect -10 to become "5" and 2147483648 to become "60". That depends on leadingNumber saturating rather than wrapping on overflow, which still needs a look, and on those constants being the window's limits. The message-log reasons need text for CountMismatch and OutOfRange. The calendar stop-date loader should report its own mismatch the same way, staying quiet when the count is empty or equal to the number of dates.

The test writes one file with two pictures and one song, then varies the counts and the switch time. The cases are: counts that agree, a picture count of -1, a picture count of 0, a music count of -5, and the two wild switch times. For every case the lists must come back whole and the switch time as expected. The refusal listener must hear exactly the listed faults, once each, against adFile(). It must hear nothing when everything agrees.